Checking many files from the command line can run into trouble once the per-target work runs on worker threads: the shared state that workers rely on is not ready before they start. Both the earlier-forms and batch-forms paths should have that state in place before any targets are processed, so results stay consistent.

RunEarlierForms and RunBatchForms both call SetTrustStore with o.trustStore and construct a TrustUnit, then go on to build targets: the earlier path loops over o.files, and the batch path calls cli::CollectTargets with the recursive and follow-symlinks options. Apart from SetTrustStore, nothing in either function prepares any process-wide state ahead of the work. If processing happens on threads, each worker probably initialises shared pieces lazily on first use, and that can race. I plan a single preparation call, cli::PrepareSharedState, declared in cli/Threads.h, which still has to be written. Calling it once on the main thread, after the trust store and TrustUnit are set up and before targets are collected, seems cleaner than guarding every lazy initialiser with locks.

Both entry points need the call, otherwise one mode keeps the race. I still need to check whether it depends on the trust store being set, which is why it goes after SetTrustStore, and whether calling it twice does any harm. A test should run a batch over many files with several workers and check that the results match a run on a single thread.